The machine-wide output lock has several rough edges. Anyone can plant a symbolic link, FIFO or device at the lock's path in the shared directory, and writers then follow it or hang. An output file that happens to be the lock file itself makes the write phase wait forever. Long waits are silent, so hosts cannot tell users who holds the lock. The library's bulk input also stops at a byte 0xFF as if the file had ended. Hosts need to query why the lock is unusable through `AdaptIO::getLockError()` and to be notified of long waits through `AdaptIO::setLockWaitHook()`. The scanner should receive every input byte.

AdaptIO opens the machine-wide lock in its constructor through `zor::openOutputLock()` and keeps only the descriptor. `openOut` opens the named file for appending and takes `shareFile(outFile, LOCK_EX)` on it. Nothing checks whether that file is the lock file. If it is, the file lock taken through the second descriptor would conflict with the lock that the write phase later takes on `outputLock`, so the object waits for itself.

Comparing names would miss links and different spellings of the same path, so I compare identities instead. In the constructor I fstat `outputLock` once and store `st_dev` and `st_ino` in two new members. Both stay 0 when there is no lock or fstat fails. In `openOut` a small `isFile` helper fstats the fresh descriptor and compares against them. The check is guarded by `outputLock >= 0`, so a missing lock never rejects anything. A match goes down the existing failure path: close the file, clear the name, return 0. I keep the identity fields as `unsigned long`, which probably needs a look on platforms with other `dev_t` widths.

`readInputBytes` currently uses `memchr` to stop at 0xFF, mirroring `getChar`, which gives that byte as -1. The scanner does not need that ambiguity. It can take each byte as it is and learn of the end only through `ended`. So the loop becomes a plain copy, and `ended` is set only where the buffer refill reports the end. `getChar` itself is probably left alone, and the header comment has to say the new contract. Any scanner code that relied on 0xFF ending input needs a look.

The lock-path hardening, error text and wait notice live in the lock module. Here I only add the two static forwarders, `getLockError` and `setLockWaitHook`, declared in the header with their documented behaviour. Tests should pin down several things. `openOut` on the lock path returns 0 while a normal path on the same object still returns 1, run under an alarm so a regression ends the process instead of hanging it. A planted link or FIFO yields the expected error text, and the link's target is left untouched. The hook reports the holder's pid. Input containing 0xFF comes through the bulk read intact.